The sources do not follow one consistent layout. Some files put single-line function bodies and case labels on one line, and some lines are too long. The whole codebase should be brought to one uniform style so that future diffs show only real changes and reviews are easier.

In this file, MyCoupon::statusLabel has a switch whose case labels sit at the same indentation as the switch itself, and each return is on the same line as its label. MyCoupon::isUsable is a one-line function body on a single line. The other files have the same habits: one-line bodies, if/else on one line, and overlong calls that are not wrapped. Tidying one file by hand would not fix the inconsistency.

The plan is to reformat everything to a single style. Case labels go one level inside the switch, each return goes on its own line, and function bodies go on their own lines. No behaviour changes: statusLabel keeps the same five outcomes, where status 1 depends on expiredNow(expireAt), and isUsable keeps the same condition. Because of that, no new test is needed beyond the existing ones still passing. I should also probably add a check that the formatting stays consistent.